Several source and test files have lines that run past the project's column limit, or alignment and include ordering that the formatter no longer produces. Examples are the long kPosition string and the expectation strings in the help tests, and the case tables packed four to a row. Running the formatter over the tree shows these files as changed, which adds noise to reviews and makes real edits harder to spot. Bring these files into line with the formatter's current output. Test data, expected strings and behaviour must stay exactly the same.

This help test file holds the context-help tests. Three things in it overflow the line limit. The first is the kPosition constant, which spells out the expected PositionWindow command for /prog/tolvi32.HLP. The second is the HelpTopicId case table in NumbersEachCoordinateSetByItsFinestLevel, where several {m, s, t, st, id} entries are hand-aligned on each row. The third is the last entry of the over-limit case table, whose message string combines all four "exceeds" notes. Nothing here is a logic fault. The formatter simply wants different layout, so running it leaves the file changed.

The fix I want is layout only. kPosition keeps the same literal and moves onto its own continuation line after the "=". The topic table gets one brace entry per line, with the two comments left where they are, so the block of cases with no topic and the INT_MIN case stay marked. The long message case keeps its four numbers on the first line and puts the string on the next. I could add a formatter-off guard to keep the hand-aligned grid, but the other touched files follow the formatter's output too. Examples are the HelpTopicId computation, the QtHelpTest case table, the comment spacing in the Qt help header, and the include order and list wrapping in the app-list test. One consistent style there is better than local exceptions.

The risk is changing data by accident while reflowing. Every tuple must keep its order and values, including {8, 0, 0, 0, 93108} and the zero-topic cases. The expected strings must stay exactly as they are, including the leading spaces in " SubMenu No. exceeds 100 Tool No: exceeds 11" and " SubTool No: exceeds 11". I will not split any string literal into adjacent pieces, so a stray space cannot slip in or drop out.

No new test is needed. The existing tests are the check: the HelpTopicId table, the over-limit reporting test that uses SetAutoHelp(1), and the kPosition comparison should all pass unchanged. A clean second formatter run over these files should also report nothing left to change.